Airloom always plays through PortAudio's default output and gives no way to see or pick another sound device. Operators with several cards, or with JACK or PipeWire, need to choose the output, see which devices exist, and learn which device and latency were actually used.

The header declares openDefaultOutput(sampleRate, periodFrames). It opens PortAudio's default output device, or, when no device can be opened, a null device paced by the clock that carries kNoAudioOutputWarning. Nothing lets the caller name a device. I want the function to take an OutputChoice, with the sample rate after it. The period size probably belongs in the choice now, since listOutputs() passes OutputChoice::kDefaultPeriodFrames to PortAudioSession. A choice that names no device, or names a device that does not exist, falls back to the default. In that case stderr says so and lists the devices that do exist. I also add listOutputDevices(), which main prints for `airloom --list-devices` before it does anything else.

The implementation forwards to PortAudioDevice::open(), which returns the missing-device notice. The function then writes the opened device and its latency to stderr. The null-device fallback and its warning stay as they are. main builds the choice from the command line and ExtraSettings, and prints any setting errors. Tests should check three things: an unknown device name falls back to the default and produces the notice, the default arguments still behave as before, and the listing has one device per line.